When reading a volume, there is no way to see a book's pages at a glance. To get to a distant page you have to step through pages or type a number into the page selector. I want an overview of the current book's pages, opened with F5 and laid over the viewing area. Arrow keys pick a page, Enter opens it, Tab moves to another book, and F5 or Esc goes back to the page being read. Any other command of the window should first close the overview and return to the page, the same way commands already end a zoom.

Today the viewing area holds the page images, with a ScanView, ZoomView, on top of them. ZoomView stays hidden unless the page is zoomed. In connectHandlers, the wire helper wraps every click so that it calls endZoom before the handler. The two selectors share one onPick lambda that calls endZoom and then setListIndex. The overview needs its own widget covering the viewing area. I will create a PageGrid over kViewingArea right after ZoomView, so it sits above everything including the zoom, and start it hidden.

Every command that now ends a zoom should also close the overview. Instead of adding a second call next to each endZoom, I will route clicks through a single backToPage that does both, so the rule lives in one place. The shared onPick loop no longer fits, because the book selector behaves differently while the overview is open. Picking a book there should only switch which book's pages the grid shows, through showOverviewBook, rather than navigating away. So I am splitting the loop into separate handlers. Combo1 (the page selector) calls backToPage. Combo2 (the book selector) checks overview.open first and only otherwise ends the zoom and applies the pick. Both run inside handleEvent, as before, so a failed pick still restores the selection.

The grid also needs two callbacks. onChoose opens the chosen page through openFromOverview inside handleEvent. onScroll calls preferInView, probably to set thumbnail decoding priority. Tests should check that a click or a page pick closes the overview. They should also check that picking a book while the overview is open changes the grid without leaving it, and that choosing a thumbnail opens that page. F5 now has a meaning, so it comes out of the keyboard test's list of keys that do nothing.